The chart code has its own parser that turns a journal module time ("yyyy-MM-ddTHH:mm:ss.zzz") into milliseconds on a zone-free axis. The journal code has a reader for the same stored form, so the same rule is written in two places. Keep one reader in the journal layer and have the chart, window, axis and tests use it. Times should still map to the same values.

Today ModuleTimeMs sits in the trace code. It checks the text character by character against the "dddd-dd-ddTdd:dd:dd.ddd" form. It rejects a bad date, an hour above 23 and a minute or second above 59. It then counts milliseconds from the Julian day of 1970-01-01, read as UTC, so the daylight-saving gap and repeat do not exist on the axis. It is done by hand because the chart reads every row of the page each time the selection changes. The journal side's JournalTimeMs in journal/journal_order.h, as far as I can tell, puts the same stored form on the same kind of axis. Two parsers of one format could drift apart, so I'll drop the chart's copy and include journal_order.h from the trace header. I keep ModuleTimeText where it is, now described as the inverse of JournalTimeMs, since nothing in the journal layer needs to write times back.

The callers have to switch over: JournalWindow::follow, refreshChart (both the row times and filter_.from/to) and firstRowMs, plus the time-axis header comment and the tests. I'll check that JournalTimeMs is really fast enough for per-row use and returns std::optional<qint64> as the callers expect. The existing test moves to JournalTimeMs unchanged. It should still pin down the 3600250 ms gap across 2024-03-31's spring-forward, the round trip through ModuleTimeText, 1970-01-02T00:00:01.002 giving 86401002, and the rejection of spaces, a fourth millisecond digit, February 30, hour 24 and a non-digit.